The command-line tool cannot run the production-line work (configuring a node and testing it) that an operator does in the window today. A line operator, or a script standing in for one, should be able to run production configuration and production test from the command line. The dialog must work in its production layouts. The operator answers the test's yes/no questions and acknowledges instructions at the terminal, or from a file or pipe. Ctrl-C should stop a test cleanly. The questions and answers belong in the command's normal output as the test's record, not in the error output.

Today the session header gives `CliMessageBoxes` an `answer` callback and routes every YES/NO question to stderr, because `good` in Show requires `!question`. Nothing can watch messages as they appear. The interrupt plumbing lives entirely inside `FollowUpgradeProgress`, which wires the signal socketpair straight to `OnInterrupt`. `Fail` is a file-local helper in the commands file, and nothing a second command file could use turns the message tally into an exit code.

For production commands I add a `questionsOnStdout` flag rather than changing the routing for everyone, so existing commands keep sending questions to stderr. An `observer` callback, called after each message is printed, lets the production driver react to what the dialog says without parsing stdout. I split the interrupt setup into `CatchInterrupts(std::function<void()>)`, and `FollowUpgradeProgress` becomes one caller of it. Once no handler remains (it is set empty), an interrupt should restore SIG_DFL for SIGINT and SIGTERM and re-raise SIGTERM, so the program still ends as it would have. `TypeHex` sends real key press and release events so the edit's own mask accepts or rejects each digit, instead of setting text directly. It assumes hex digits only; the key code for anything else is meaningless. `Fail` and `OutcomeOf` move into the header so the new production file can share them. `Session::Open` must also choose the production layouts for the new commands.

Tests should pin down several things. Questions land on stdout only when the flag is set and the outcome is Expected or Info. The observer sees every message, including empty ones that print nothing. An interrupt with no handler still ends the process. Upper-case hex typed via `TypeHex` reaches the edit correctly.